The running app and its reference screenshots don't get the same look. The app builds its own dark Fusion palette. Tooltips fall back to the desktop theme's pale yellow. The horizon guide uses a pure yellow that differs from the meters' warning yellow. Both looks should be one, with one shared yellow.

Right now the application's entry point has its own applyDarkLook, which creates a Fusion style and a hand-built palette. The kit's applyLook sets MenuStyle (Fusion with red destructive menu rows), darkPalette, the text faces and the body font. The screenshots presumably go through applyLook, so the shipped app can drift from what the pictures show. Neither path sets a palette on QToolTip, and Qt keeps a separate tooltip palette taken from the desktop theme, so tooltips come up pale yellow. I'll drop applyDarkLook and move the name/organisation/version/desktop-file setup plus applyLook into a prepareApplication function, so both paths share it. I'll also document in the header that nothing else sets a style, palette or font on the application. applyLook will also call QToolTip::setPalette(darkPalette()).

The yellow is currently a literal #FFCC00 in the meter code and Qt::yellow in GuideOverlay. A named kit color, declared next to the accent colors, makes both places use the same value. The guide test should check that the horizon line blends over the grey with a green-to-red lift matching that yellow's own channels, about 0.6, rather than the 1 that pure yellow would give.